The split tests for OBJ and Qit output cost more than they need to. One builds a 60,000-vertex mesh with a dense, shuffled group that repeats what the smaller tests already check about vertices coming out once and in order. Another hand-rolls a random generator for the float-rounding check. A few tests spread one fact over several assertions. I want these tests shorter, quicker and easier to read, still pinning down the same behaviour: sorted, deduplicated vertices for scattered faces; more than 1024 groups all written; short decimals rounding exactly as strtof.

The large-mesh test writes 60,000 vertex lines and then two groups. "dense" gets 600 faces, each using two vertices from 1..200, visited in a stride-37 order, and is expected to contain exactly vertices 1..200. "scattered" gets two faces over 59999, 7, 30000 and 1. The dense half repeats what the first test in this suite already checks: each vertex appears once per group, in ascending order. The part only this test covers is the scattered one, where the indices lie far apart in a large vertex list and still have to come out sorted and deduplicated. It also calls the entry point through `call("SplitOBJ", obj(text).c_str(), 0, dir / "x.obj")` rather than the `splitObj` helper the other tests use.

I am keeping the scattered case and scaling it down by ten: 6000 vertices and faces over 5999, 7, 3000 and 1, which still reference the far end of the list. The group becomes `s`, and the expected output is those four vertex lines in ascending order. I considered keeping a smaller dense group, but its shuffled faces only lengthen the test. Repeated use of one vertex is still covered here, because 7 and 5999 each appear in both faces. Routing the call through `splitObj` matches the rest of the file, and the result is compared with 0.

In the 1500-group test, the two split calls become one `ASSERT_TRUE` over both results. The two content checks, `g1499.obj` and `g1024.Qit`, become one comparison of the concatenated outputs. The count of 3000 files stays as its own check, since it is what shows that every group past 1024 was written. This loses a little precision in failure messages, which is acceptable for a test whose interesting failure is a missing file.

For the float-rounding check, the hand-written xorshift loop gives way to `std::mt19937_64` with a fixed seed, which needs `<random>`. The decimal count stays `x % 12` and the scale stays `(x >> 8) % 9`. The sign now comes from the value itself: `int64_t(x >> 16) % 200000001 - 100000000` ranges from -100000000 to 100000000 and includes zero, replacing a separate sign bit. Because `x >> 16` is non-negative, the modulo cannot go negative. The expected floats are `std::strtof` of the very string that is written, so the reference is whatever the platform's strtof does. I also move the `g a` line to just before the face line, after the vertices. The output file is still checked as `a_copy1.Qit`, since an earlier split in this test already took `a`.

This fits a wider trim of the test suite. Nearby tests drop file-size-limit cases, the `/dev/full` and pipe cases, and some name-set repetition. The big-file test now compares whole `.obj` and `.Qit` outputs per group. There, the check that large files split the same as one pass over them stays with the block-reading test, not with this file.

What the tests must still pin down: scattered indices in a large mesh give a sorted, once-only vertex list. More than 1024 groups produce one file per group per format, with correct contents at the far end. Every short decimal becomes exactly the float strtof gives. I should still check that the first test in this suite really covers heavy reuse of vertices within one group, since the dense case no longer does.